Today a conversion job reads settings such as AutoClean, AutoRemove, AutoRemoveType, QuitAfterConversion and DisableBuiltinSubtitles straight from the settings store, and then does the whole end-of-job sequence itself. That sequence is the cleanup, the source removal, starting the next job, the notification and quitting. This ties the job to the store and makes it hard to test or reason about. The job should only report how it ended. The queue should own what follows. What a job reads should come to it as values, gathered from the store at the moment they are needed.

The settings header hands out raw accessors: defaultObject, setDefaultObject, defaultArray, defaultInt, setDefaultInt, synchronize, plus the store-file switch useStoreFile and storeFile. ConversionJob::endConversion calls defaultInt for AutoClean, AutoRemove, AutoRemoveType and QuitAfterConversion. It uses them to remove itself, delete or trash the source, start the next job, post a notification and terminate the application. Because it may remove itself partway, it guards everything with a QPointer and copies of m_host and m_fileInfo. showFailureExplanation also reads kDisableBuiltinSubtitlesKey directly. The root problem is that the job knows store keys and owns policy that belongs to the queue.

I'll keep this header as the vocabulary: key names, registeredDefaults and registerAppDefaults. On top of that I'll gather values into a ConversionSettings snapshot and a small JobEndSettings struct (autoClean, autoRemove, deleteSource, quitAfterConversion), each read from the store at call time. The raw accessors and the store-file controls move out, probably into support/settingsstore.h, which the header now includes. Callers of defaultInt and friends elsewhere still need checking.

The job ends by detaching its child, stamping the stop date and setting progress to 100. Then it calls m_host->jobEnded with Finished or Failed. Subtitle-flag reads go through the host's conversionSettings(), which falls back to defaults when there is no host. The host side has to reproduce the old behaviour:
- clean on success when AutoClean is on;
- remove the source only on success, and not while isSourceInUse;
- delete the source when AutoRemoveType is set, otherwise move it to the trash;
- start the next job when none are converting;
- send the Failed or Finished notification;
- quit only when nothing is converting.

Tests should pin each of those rules, and also that reading the settings twice picks up changes made in between.